In the console window the volume label next to the volume slider only updates when the slider is released with the mouse. If the slider moves any other way, such as Page Up/Down, the arrow keys, Home/End, or a value set from code, the label keeps showing the old percentage. The slider and its label then disagree about the volume that will be sent to the brick. The label should always show the slider's current value, however the slider got there, so keyboard users see the true volume.

Today the console's test sets slideVol to 16 and checks that lblVol still reads "100%" until a mouse release arrives. Only then does the label become "50%". So the label is written from the release of the mouse, not from the slider's value. Any keyboard step or programmatic set leaves the label stale. That matters more now that the windows are being made keyboard-friendly, with held keys, Enter/Escape and arrow-key stepping elsewhere.

The obvious fix is to write the label whenever the slider's value changes, instead of on mouse release. One value-driven path then covers mouse, keys and code alike. Adding key handlers next to the release handler would miss setValue and any other path. I need to check that the percentage formula stays the same: 16 gives 50% and the maximum, 32, gives 100%. The expected values (27 gives 84%, 5 gives 15%, 12 gives 37%) mean the result is truncated, not rounded. I should also check that nothing else relied on the label changing only on release. Probably the beep reads the slider value rather than the label, so that should be unaffected, but it needs a look.

The test should replace the release-only expectation with a sequence of moves. Page Down from the top should land on 27 and Left on 26. Home should give 0 and Page Up 5, which pins a page step of 5. End should give 32, and two direct sets should give 12 and 16. After each move it checks both the slider value and the label text, and ends at 16 so the rest of the beep test is unchanged.